The main window's page tabs, "Настройки" and "AT Команды", are hardcoded Russian literals. They never go through the program's translation layer, so they stay in Russian in any other language. These tab captions should be translatable like the rest of the interface.

BuildPages in MainWindow passes raw string literals straight to pages_->addTab for the settings scroll area and the console page. Because they bypass the project's translation lookup, a translated catalogue has no effect on them. The same pass is converting the toolbar, menus, the phonebook tabs and the console page's own "AT Команды" group box. The tab caption should match the group box text.

I'll follow the convention used elsewhere. The Russian source text goes through quorix::Tr, which gives a core string, and then FromCore turns that into a QString for Qt. FromCore probably comes from app/ui/Text.h, which this file already includes. I only need to add base/Translate.h for Tr. I don't use Qt's own tr(), so that one catalogue covers core and UI text. I'm not using N_ here because the caption is used right away, not stored in a table. A test should check that with a non-Russian catalogue active, both tab titles come out translated, and that with no catalogue they stay in Russian.